The group dialog test fixture gives tests no way to drive an unbalanced ("Несимметричная") load on a line. There is also no way to open the group results window for a chosen panel. Tests that need the per-phase powers and cos phi of a two- or three-phase line, and then want to inspect what "Результаты" > "Группы" shows for a panel, have to script the modal dialogs and menu steps by hand each time. I want the fixture to offer these two user-level steps directly, so that such scenarios stay short and read like what a user does.

The fixture already wraps common user actions. TakeTheFirstSeriesEveryTime, for example, registers a modal handler with responder_ that clicks InsertAvtomat->Button2 and returns platform::mrNone. The unbalanced load option works the same way: clicking Dan1->RadioButton2 opens a modal dialog. That dialog is TNotSimmetr_2F for a line with two loaded phases and TNotSimmetr_3F for one with three. I plan the same approach: expect the modal by class name, fill it in, press its Ok button, then call responder_.VerifyDone() so the test fails if the dialog never showed up.

I pick the dialog from the number of powers given. Three powers means the three-phase dialog and anything else means the two-phase one, so the caller never names the form. The edit fields differ between the two forms. In NotSimmetr_3F, Edit1 to Edit3 hold the powers and Edit4 to Edit6 the cosines. In NotSimmetr_2F, Edit1 and Edit2 hold the powers and Edit3 and Edit4 the cosines. I build a small vector of QLineEdit pointers for each case and type the values in with Type. I read the cosines with at() rather than operator[]. If the caller passes fewer cosines than the dialog has fields, I would rather get an exception than undefined behaviour. Ok is Button1 on both forms. This needs the NotSimmetr2F.h and NotSimmetr3F.h headers. While I'm adding includes, I move the stray PowerSystem.h include up into sorted order.

For the results step, I trigger Form1->N22, the "Результаты" > "Группы" action. That puts up a panel chooser. I assert that PanelChooserCombo exists, choose the panel by name and click PanelChooserButton. The header comment should say that the window this opens is Form4. The chooser is probably torn down with deleteLater. I therefore flush DeferredDelete events with QCoreApplication::sendPostedEvents, so no half-dead chooser widget is still around when the test goes on to inspect Form4. This helper touches no fixture state, so it can be static. This helper is also why the fixture needs QCoreApplication and QPushButton.

Both helpers need declarations and comments in the fixture header, and the tests that use them come later. Those tests should pin down two things. First, the two- and three-phase paths each reach their own dialog, so an expectation with the wrong dialog name shows up through VerifyDone. Second, choosing a panel really opens a results window whose figures match the powers that were entered.